The video splitter finds MPEG-1 start codes by shifting every payload byte through its own rolling register, one byte at a time. That is slow on large video streams and duplicates start-code logic kept elsewhere. It should use the common scan and still find the same unit boundaries.

Today TUnitSplitter::Add shifts each video payload byte into m_Recent and stops wherever the top three bytes equal 00 00 01. It then takes Payload[I] as the code and m_Bytes + I − 3 as the position. Because m_Recent lives across calls, a prefix split between two payloads is still caught. I want the byte loop replaced by the shared start-code scan from the MPEG-1 syntax header, probably ForEachStartCode driven by a TStartCodeScan member. That scan can skip ahead quickly, and the splitter stops keeping its own copy of the logic. The rolling register in the class header gives way to the scan state, and the header has to include the syntax header.

The body stays as it is: the sequence/GOP bookkeeping, Found, and the reset on a picture code. The callback returns false so the scan keeps going. The key thing to check is that the helper reports I as the index of the code byte, as the old loop did, including when the prefix began in an earlier payload. In that case I − 3 falls before this payload and At points back into earlier bytes. A test should feed streams cut at every offset through a start code and expect the same unit positions as one unsplit payload.